The combo box tests have grown repetitive. Item font and item size each have their own data-driven test, and each one covers only some of the ways entries can be added: the font test never adds several entries in one call, and the size test never puts entries in front. A separate defaults test also overlaps with the fallback test. A few assertions and one setup call check or do nothing that matters. I want a smaller suite in which every way of adding entries is checked for both properties, with brace-initializer spacing matching the project's style.

Right now `everyRowGetsItemFont` and `everyRowGetsItemSize` are two near-copies. The font version uses a bool `inFront` column and adds the later entries one at a time, with either `addItem` or `insertItem(0, ...)`. The size version has no such column and always adds the later entries with a single `addItems` call. So the font path is never tested with several entries in one call, and the size path is never tested with entries put in front. These are different insertion paths in the model, and either property could break on one of them without any test failing. `shouldHaveDefaultValues` also checks the unset item size and the default item font, and `unsetItemSizeFallsBackToBoxHeight` works with that same unset state right afterwards.

I'll merge the two row tests into one, `everyRowGetsItemFontAndSize`. It sets both the font and the size, then adds the later entries, then checks both the font role and the size hint on every row. A bool can't describe three modes, so the `how` column becomes a string: "in one call" uses `addItems`, "in front" inserts at 0, and "one by one" inserts at `box.count()`, which appends one entry at a time. The rows are: all before, all after one by one, all after in one call, and before-and-after in front. Each addition mode now reaches both properties. I check `itemFont()` and `itemSize()` right after the setters so that a getter failure is told apart from a row-formatting failure. With before entries present, the in-front row shows whether entries inserted at index 0 get formatted and whether the earlier rows keep their formatting.

The default checks move into the fallback test, which becomes `itemSizeStartsUnsetAndUnsetFallsBackToBoxHeight`. Before any setter is called, it checks that the item size is (-1, -1), that the item font equals the box font, that a fresh row has no size hint, and that its font role matches the box font. Then it runs the existing unset-again sequence. This drops the separate checks on focus policy, model type and empty count. The focus policy is probably already covered by `onlyTabGivesFocus`. The `QStandardItemModel` model type is probably exercised by `rowsWithoutItemAreSkipped`, though I should confirm how that test gets its model.

Some assertions test the test rather than the widget, so I'll drop them. One is `model->rowCount() == 3` after `insertRows(1, 2)`. Another is `box.count() == 2` right after adding a second item in `laterModelIsFormattedOnlyBySetters`. The setup call is `plain.setFont(largeFont())` at the end of `sizeHintFitsTallestText`, because after that call only `box.sizeHint()` is compared, against a height computed from `QFontMetrics`, so changing `plain` has no effect.

The remaining edits are formatting. Braced initializer lists get spaces inside the braces, as in `{ QStringLiteral("a"), ... }` and `QStringList {}`, in every test that builds lists inline. The `private slots` declarations need to match the renamed and merged functions. No widget code needs to change for this.

The merged test has to guarantee three things. Every row has both the set font and the exact set size, whatever order or method added it. Earlier rows keep their formatting when new rows go in front. The getters report what was set. The fallback test has to guarantee that a fresh box reports an unset size and the box's own font, and that clearing the size again returns to that state.